Two behaviours on the activity pages have no test guarding them. The first is on the entries page. When it sits under the app's coral navigation bar, the current title ("最新") should show on a white patch with its own coral lettering, so it stays readable against the bar. The second is in the awarded-works list. Deleting an entry should tell the user what the service actually answered: "删除失败" when it refuses, "已删除" when it succeeds. The row should leave both the data and the table only on success. A regression in either goes unnoticed today.

The activity page tests exercise `ActivityMainVC` and `EndRewardWorksVC` through `test::UiDriver`. That covers loading, the starting page, sign-in gating and the awarded menu's actions. Nothing looks at how the entries page title renders once the real bar image is in place. Nothing follows a delete through to the feedback and the row count either. Both are user-facing, so I want each pinned by a test in this file.

For the title, checking properties such as a label's text colour is not enough. What matters is the composed result: the coral bar image behind the title must not swallow it. The other screens getting the same treatment (the topic chooser, the full-screen picture view, the editor's back button) count light pixels inside a control's rectangle on a screenshot, and I follow that pattern. I show the page in navigation with `ifEnd` false and `activity_id` "12". I set the bar's background to `NavigationBar-Backgroud` through `navigationBar()`, settle, and save a screenshot under `test::tempDir()`. Then I map `rewardButton`'s frame into window coordinates via its superview. The loop runs over that rectangle at twice the point size, since the screenshot is at 2x.

Inside the rectangle I count two things. One is near-white pixels (every channel above 250), and I want more than 500. The other is pixels within 12 of 0xF5/0x7B/0x6E on each channel, and I want more than 20. The white count proves the patch is there. The coral count proves the text draws in that colour on top of it. A coral tolerance is needed because anti-aliased strokes blend into the white, and `std::abs` is what brings in `<cstdlib>`. The thresholds are loose on purpose, so font rasterisation differences don't make the test flaky. I finish with a `runUntilIdle` so any pending main-loop work drains before the fixture tears down.

For the delete, I reply to `list_huodong_awards` with two awards, show the list with `hd_id` "12", wait for the request and settle. I assert two rows before anything else. Then a small table of cases drives `performAction("deleteVidOra")` with `selectedArticle` set to the first award. The refusal runs first, with `drop_my_article` answering false: the HUD should read "删除失败" and both rows should stay. Success runs second, with the answer true: "已删除" and one row left. Running the refusal first means a failure that wrongly drops a row is caught while there is still a row to lose. The success case then starts from a known state of two rows.

There are a few edge cases. Each iteration records how many `drop_my_article` requests existed before. It waits for exactly one more, so a stale reply from the previous case can't satisfy it. I wait for the HUD text rather than sleeping, then advance a second before counting. The count is checked against both `rewardArr` and the table's `numberOfRowsInSection(0)`, so the model and the visible rows can't drift apart. `SCOPED_TRACE` names the failing case.

The file also needs includes for `NavigationBar.h` and `support/TestEnv.h`. If either test fails, the production code probably needs a fix. That would mean the title's white patch and coral text under the bar image, or the delete handler choosing its message and removing the row based on the service's boolean answer. I'll check those handlers before assuming they already behave.